The seven learning parameters read from ML.ini are kept as loose members in two places: on the auto-staging object and again on the learning-file selection dialog. Learn() copies them across one by one. If a parameter is added or renamed, three places have to change together, and it is easy to miss one or mix up fields of the same type. I want the settings to live together as one unit that both holds and passes them around. The values read, the validation and the error on a bad file should stay exactly as they are.

Right now ReadLearningIni reads the parameters from fixed offsets in the settings record into seven separate members of LyrAutoStaging. These are cumulativeThreshold, selectionLimit, pathTableSize, sampleLimit, cutPointLimit, significanceLevel and confidenceFactor. The offsets are 264 through 296. It then checks them with InUnitRange, InCountRange and sampleLimit > 0, and if any check fails it shows kIdsIniParameter1043 and returns 0. Learn() then copies each value into a field of LyrDlgSelectLearningFile that has the same name. The dialog holds its own seven members. The same list of seven therefore appears in the class, in the dialog and in the copy. Nothing ties them together except the names.

I'll add one struct, LyrLearningParameters, in the header that declares LyrAutoStaging. It holds the seven fields, each commented with its range. Both the staging object and the dialog get a single `parameters` member of that type, and Learn() becomes one assignment. I'm not using a getter or passing each value as an argument. The dialog already takes its inputs as public fields that Learn() assigns, so a public struct member fits that pattern. Inside ReadLearningIni, a local reference `p` keeps the reads and the validation expression short. The offsets, types, range checks and early return stay the same, so behaviour should not change.

Every place that uses the old member names has to move to `parameters.<field>`. That includes the settings tests, which compare the defaults (0.8, 10, 20, 30000, 10, 0.05, 0.25) and the sampleLimit of 2000. The dialog's own code probably reads these fields too and needs the same rename, so I'll search for the old names across the project. The tests should keep checking that every field reads back through `parameters` with its default value. They should also check that invalid settings are still rejected with the message.